The same step that folds ".", ".." and doubled slashes out of an absolute path is written out twice: once in the judge's absolute_path and once in the building code. Both should rely on one shared, tested step so they cannot drift.

absolute_path first makes `full` absolute by prefixing the working directory, then runs its own loop. That loop drops empty and "." parts, lets ".." pop the previous part (never going above the root), and joins the rest with "/", returning "/" when nothing remains. The building code has a file-local lexically_normal that does the same thing. I will move that function into the sandbox file-I/O module and declare it in its header, so both the building code and the judge can call it. Then absolute_path just returns lexically_normal(full). The building file needs the fileio include, and the fileio source needs <vector>. The orphaned comment above the old definition in the building file should probably go too.

One difference needs care. The shared loop starts scanning at index 1, assuming a leading "/", while the judge's loop starts at 0. For an absolute `full` the result is the same. The getcwd fallback gives "./path", and skipping the "." changes nothing. I still need to check that the branch where `path` is already absolute cannot pass a relative string; if it could, the first character would be lost. Working only on the bytes keeps names that are not UTF-8, and links are not resolved. A test should pin "/a/./b/../c" giving "/a/c", "/.." giving "/", "//x//" giving "/x", and non-UTF-8 bytes passing through unchanged.